Confirmation questions whose Yes throws work away, such as forcibly ending another user's connection, each build their own Yes/No box with No preselected. This boilerplate repeats across forms, and a slip could preselect Yes. They should share one No-by-default confirmation helper.

Today mnuEncerrarConexaoClick asks its question through pf::messageBox, passing the title "Confirmar", MsgKind::Confirmation, Yes/No buttons and No as the default, then compares the result with MsgButton::Yes. ServerSelectionRules::askRetry repeats the same call shape. pf::confirm is no help here, because it leaves the default on the first button, which is Yes. I am adding a sibling to it, confirmDefaultNo, that builds the request with No preselected. It takes an optional icon because record forms' delete questions want a Stop icon rather than Question. To support that, MessageRequest gains a MsgIcon field where ByKind falls back to the kind's icon, plus shownIcon() and preselected() so the icon and default-button rules live in one place.

At this call site nothing visible changes. The text, the "Confirmar" title and the Question icon stay the same, as does the early return on anything other than Yes. QtDialogService still makes No the escape button when there are exactly two buttons. A test should check that confirmDefaultNo sends Yes/No with No preselected, and that shownIcon resolves ByKind for each kind, including Custom, which should give None. Other duplicated Yes/No calls across the project still need a look so they can move over too.